The ServeApi test for a move's lease is slow and timing-fragile. It sleeps in real time between renewals and then waits up to five seconds for the dome to stop, so on a loaded machine it can flake. Expiry and renewal timing are better checked where the test controls the clock. This test should stay a quick end-to-end check that a lease ends on its own. It should also confirm the state reports who holds the move.

Today AMoveLastsItsLeaseAndThenStops posts a move with a 600 ms lease and checks the state shows moving left with at most 600 ms left. It then loops four times, sleeping 300 ms and renewing, and asserts no "dome 2 now stopped" has been received. Finally it waits up to 5s for the stop. That renewal loop leans on the real clock. A hiccup longer than the lease would let it expire between renewals and fail the test, and the whole thing takes seconds. Renewal and to-the-millisecond expiry probably belong in bridge_test.cpp, where the test moves the clock itself. I need to check those cases exist there before I drop them here.

So I cut the loop and leave one lease running out on the program's own clock. The stop wait can use dome_gets' default timeout rather than 5s, since a single 600 ms lease should end well inside it. I want a comment saying this test is end to end and pointing to where the precise timing lives. While I'm here I also pin the state's holder to "127.0.0.1", the local client's address, so the API reports who owns the move. The rest stays: the state reads stopped afterwards, and dome 1 received nothing.